Nothing checks that starting the device also brings up the standard nodes' content support. A started device should have the content processors for the particle types and the ParticleSystemNode and SpawnerNode classes in the node factory. If that setup silently stopped happening, loading particle content or building those nodes would fail well away from the cause. The device content test should pin this down.

The device content test builds a device and checks how it is wired to its processors manager. It checks that the manager is the first event receiver with priority -1, and that the manager shares the device's video driver and file system. It then makes a content manager over those processors. It never asks what the processors manager actually holds once the device has started. The standard nodes come from the layer above this one, and they register their content processors and node classes at startup. That contract is what I want covered. I extend this test rather than writing a new one, because it already has a started device and the processors pointer in hand.

Two things need asserting. First, getProcessor returns something for the two four-character content types 'pemt' and 'prtc', built with makeContentType. Those are probably the particle emitter and particle content types. Second, the node factory reached through EngineServices::instance()->getNodeFactory() reports ParticleSystemNode and SpawnerNode as registered, with the names passed as stringw literals. The test file then needs the EngineServices and NodeFactory headers, and its opening comment should say that the standard nodes add their processors and classes at startup. One caveat: the factory is a process-wide service rather than part of the device. A registration left over from another test in the same binary could therefore satisfy the class checks. The processor checks stay tied to this device's own manager.